The end-to-end test file does not build. The test that checks undoing the last run, and the test main macro after it, sit inside the body of the help-and-version test because that test has no closing brace, which is not valid C++. As a result, the whole end-to-end suite cannot run, including the undo-history scenario it is meant to protect. I want the file to compile again and every test in it to run on its own. The test sources are also being brought into one consistent formatting style, so this file should match that style.

Right now `helpAndVersionAnswerOnStandardOutput` ends with its final `QCOMPARE` on the `Tool` folder and then never closes. Everything after it is indented one level deeper and so sits inside that function's body. That includes the full definition of `tst_EndToEnd::undoLastBringsBackTheFolderBeforeTheRun` and the `QTEST_GUILESS_MAIN(tst_EndToEnd)` line. A qualified member function cannot be defined inside another function, and the macro expands to a `main` that has to live at namespace scope. The compiler therefore rejects the file, and no end-to-end test runs at all. The body of the undo test itself reads correctly, so the fault is purely structural.

The fix is small. I close the help test right after its last comparison and move the undo test and the main macro back to file scope at normal indentation. The test's statements stay exactly as they are. The `#include "tst_EndToEnd.moc"` already sits at column zero after the macro, and it stays there so moc's output still belongs to this translation unit. I considered moving the undo scenario into a file of its own. That would mean a second test class and its own main, and it gains nothing. The scenario uses the same `path` and `runPellora` helpers as its neighbours, so it belongs in this class.

The other test sources are being reformatted at the same time. That pass adds spaces inside brace initialisers, uses four-space continuation indentation instead of aligning to the opening parenthesis, and expands one-line function bodies onto separate lines. Whatever formatter runs there probably also produced the deep indentation here, because it followed the missing brace. The dedent therefore has to come together with the brace fix, or the next formatting run will push the code back in. I keep this file in the same style, for example `{ { "readme.txt", "v1\n" }, ... }` in the zip contents and four-space continuation on the second `writeZip` call.

One thing still needs a look outside this hunk. The class declaration must list `undoLastBringsBackTheFolderBeforeTheRun` as a private slot, or QTest will not discover it even once it compiles. Possibly the declaration is there and only the definition was misplaced, but I should confirm it. I should also confirm that no other function earlier in the file has the same unbalanced brace. The compiler would report that too, but I would rather read it first.

Once it builds, the undo test itself sets the expectations. Installing `soft1.zip` and then `soft2.zip` with `UnzipCommandLine` set to ` -o` must change the target tree. `--history` must list exactly two lines with soft2 first. The first `--undo-last` must exit 0, restore the tree to its state before version 2, and name `conf/app.ini` in its output, and a `history` folder must exist under `app`. An unknown id given to `--undo` must exit 2. The second `--undo-last` must exit 1, leave the user's edited `conf/app.ini` in place with its hash unchanged, and remove `readme.txt`.

For verification, I build the test target and list its functions to see that both the help test and the undo test appear as separate entries. Then I run the suite and check that the help test's data rows still pass now that the test ends where it should, and that the undo scenario runs through every step above.